The logs screen lets log requests run on after nobody wants their result. Suppose the packet (ZPL) log fails. The screen shows the error, but the agent-log request is left to finish on its own and its reply is thrown away. The same happens when the user leaves the screen: both requests in flight keep running. These requests should be aborted as soon as their results can no longer be used. That frees the agent and the connection instead of holding them for work nobody reads.

Right now `LogsView::load()` sends the zpl and agent requests at once through `AgentClient::send`. It awaits the ZPL reply first. If that reply fails, the code returns with the error and leaves the agent task dangling. The comment there says it "ends on its own and its result is dropped with it." When the view is destroyed mid-load, the `self` checks make the coroutine return, but nothing cancels the network requests themselves. So a held or slow request outlives the screen.

The request type apparently has an `owner` field, and that looks like the natural hook. I'll create a plain QObject child of the view for each load and set it as the owner of both requests. Destroying the view then takes the child with it and hangs up both requests. Deleting the child explicitly after a ZPL failure aborts the agent request. Owning them by `this` directly wouldn't work for the failure case, because the view stays alive there. A fresh child per load also keeps one load's cleanup from touching the next refresh's requests. Once both replies are in, I delete the child as well, so refresh loops don't pile up empty objects on the view. That deletion must come after the `self` check, since after destruction the child is already gone.

The test should use the simulator's Hold fault and its hungUp signal. In the failure case, the agent request is held and the zpl one gets a 503. Only "/__logs/agent" should be hung up, and `loadError()` should read "HTTP 503: simulated failure". In the leave case, both are held and the view is reset, so both paths must be reported as hung up. I'll compare sorted lists so the order doesn't matter. Separately, the refresh sleep moves to `preciseSleep`, which drops the QCoroTimer include.